When the program starts before the desktop panel (at login, say), or the panel restarts or ends, the tray icon never shows up or vanishes for good. The toolkit picks between a status-notifier host and an X11 system tray once, when the first tray icon is made, and an icon made with no panel running never appears. The icon should appear as soon as a notification area turns up, and come back if the panel goes and returns. The component should also be told whether its icon is currently in a notification area, so the program can react when it is not.

Today the tray shell holds a QSystemTrayIcon by value and builds it in the constructor. Add sets the icon and tip, shows the tray if it is not visible, and returns QSystemTrayIcon::isSystemTrayAvailable(). The comment there assumes Qt embeds the icon once a tray appears later. That does not hold. The toolkit decides once per process, on the first tray icon, whether to talk to a status-notifier host or an X11 system tray. An icon made while nothing hosts it is bound to the wrong kind, or to none, and stays invisible. A panel that restarts is also lost: nothing makes the icon anew.

So the QSystemTrayIcon has to be made lazily and recreated on demand. I keep it in a unique_ptr and create it only when a host is there. A host watcher, presumably the TTrayHostWatcher header pulled in alongside, tells me whether a status-notifier host, an X11 tray, or either is present, and calls back on change. I record the toolkit's choice in a process-wide enum the first time I make a tray. After that I only count a host of that same kind as "there": if the toolkit chose StatusNotifier, an X11 tray appearing does not help. Before the choice is made, any host will do. MakeTray resets and recreates the icon, wires activated to Activated, and reapplies the remembered icon and tip. On a status-notifier host it also gives the icon the owner's popup menu, because there the desktop draws the menu over the bus. On X11 the component keeps opening the menu at the cursor. Because the tray can now be destroyed and remade, SetIconAndTip must cache the data in data_ and apply it only when a tray exists.

The queued bus calls and timers were parented to tray_. That no longer works once tray_ can be absent or replaced, so they move to a plain QObject context_ that lives as long as the shell. That context also owns the watcher. Delete clears added_. Its deferred hide must tolerate a missing tray, and IconGeometry returns an empty rect without one. Add sets added_, returns false when no suitable host is present, and otherwise makes or shows the tray and returns true.

HostsChanged handles the transitions. When a host appears, or appears again, while the icon is added, I make the tray afresh. Then I report shown-ness through a new OnShownChange hook on the shell interface. The value is true only if the icon is added, a host is there and a tray exists. If the watcher already knows its answer at construction (no bus to ask), I post HostsChanged through the event loop, because the owner has not yet hooked OnShownChange. The destructor clears the watcher's callback so a late change cannot reach a dying shell.

The component side hooks OnShownChange in its constructor. It sets shown_, true only for an active icon with an image, resets the mouse-down flags when it is shown, and raises its own OnShownChange with exceptions reported. Its destructor unhooks the hook. The test that emitted tray->Tray().activated must now call Activated directly, since Tray() can be null and returns a pointer.

Tests should pin down several things. Add without a host returns false and creates no tray, and a later host appearance creates it and reports shown. A host going and returning recreates the icon with the last icon and tip. A host of the other kind does not count once the kind is chosen. Activations still reach the handler only after returning to the event loop.